The built-ins list header still uses capitalized names for function parameters (Owner, Signature, Result, Member). The rest of the code is moving to lower-case locals and parameters. The header's declarations and comments should match that style and the renamed definitions, so the code reads the same everywhere.

In the header, TBuiltins::Load(TComponent* Owner) and the free functions SplitSignature(Signature, Result, Member) and MemberNameOf(Signature) still name their parameters in the old style. Their definitions, and the insert dialog's handlers, are being moved to lower-case parameter and local names: owner, signature, result, member, list, cls. If the header is not renamed too, declaration and definition disagree, which confuses readers even though the compiler does not care. Field names such as Name, Description, Signature and Usage stay capitalized because they are members, not parameters. FromZml(Text) and FindClass(Name) keep their capitalized parameters for now.

The comment on Load mentions the owner by name, so I lower-case it there as well. This is a pure rename. The behavior is unchanged and callers are unaffected, because parameter names are not part of the interface. A build that still passes is the only check needed.